The CLI's write command reports only an echo mismatch. It treats every other write failure as success. It also accepts addresses in FF00H–FFFFH, which the board cannot be addressed at, because a high address byte of FF reads as attention. The command should refuse such addresses up front with a clear usage error. It should report any failed write as a failure, not only an echo fault.

Today checkAddress accepts anything isItemAddress likes, which means any item that fits in the 64 KiB memory. writeItem calls ctx.link.RSWrite, which currently returns nothing, and then checks only echoMismatch(). A write that the board refuses, or that hits a link fault, falls through to kOk. RSWrite in the link now returns a bool, true only when every byte was taken and echoed. I'll branch on that and return kFailed whenever it is false. A refusal or link fault has already explained itself in its own box, so I print the "did not echo" line only when echoMismatch() is set. That avoids doubling messages.

For the address page, I check the last byte of the item, byteAddress + byteCount() - 1 >= 0xFF00. That way a word or dword that starts just below FF00H but runs into the page is caught too. This mirrors the link's own guard. I'd rather reject early in the CLI with kUsage than let the link silently skip traffic. The page message comes before the generic "not a data-item address" text. A test should cover a usage error for W65280 and for a D item straddling the boundary. It should also check kFailed from writeItem on a refused write without the echo message.